The test suite contains two copies of the same dialog script. It lets transfer windows run until they close themselves and cancels every other dialog. One copy is a file-local helper in the shell tests. The other is a member of the backups test fixture. They have already drifted apart: only the shell copy can record the names of the dialogs it sees. Any fix to the timeout or to the rules for which dialog to accept has to be made twice. I want one shared behaviour that every test suite uses.

The shell test file defines `letTransfersRun` in an anonymous namespace. It sets `prompter.dialogScript` so that a dialog named "frmclone" is run with `RunUntilClosed(dialog, 60000)` under `EXPECT_TRUE`. Any other dialog gets `reject()`. When a `seen` vector is passed, each dialog's object name is also pushed onto it. The backups fixture has its own `letTransfersRun()` with the same frmclone and reject logic but no `seen` parameter. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ.

`RunUntilClosed` is already declared in a shared test-support header. The natural home for the script is beside it, as a free function `LetTransfersRun(ScriptedPrompter&, std::vector<QString>* seen = nullptr)`. The header needs only a forward declaration of `ScriptedPrompter`, because the function takes a reference. The definition lives in the support source file and carries the shell version's body, since that version is the superset.

The shell tests call it directly at their three call sites and keep their existing arguments. The backups fixture keeps its member `letTransfersRun()` so that its tests stay untouched. The member body becomes a one-line forward to `LetTransfersRun(prompter)`. I could have moved the member into a shared fixture base class instead, but the two suites use different fixtures. A free function taking the prompter fits both without restructuring either.

The default argument belongs only on the declaration in the header, not on the definition. Any other test files that still hold a private copy probably deserve a look too. No new test is needed, because the existing read, write-verify and missing-port tests already exercise the shared script. They should behave exactly as before: frmclone runs to completion within the 60000 ms limit and everything else is rejected.